The allocation counter counts allocations made by any thread in the process while counting is on. A plug-in's own background threads can therefore be blamed for allocating during a processing call. It should count only allocations made on the thread that started counting.

Today `counting` is a process-wide `std::atomic<bool>`. Once `start()` sets it, `noteAllocation()` adds to `counted` for every allocation on any thread until `stop()` clears it. A plug-in's own worker threads that allocate while a processing call runs end up in the count, even though the call being checked did no allocating. The fix is to make the flag `thread_local`, so only the thread that called `start()` sees it set. `counted` stays a shared atomic, which is fine because any thread that has called `start()` adds to it. I prefer this over recording and comparing a thread id in the hook, because the hook runs on every allocation and a thread-local read is cheaper and simpler.

The blocking-call counter has the same problem with a plug-in's threads sleeping or taking locks, so its flag and its header comment change the same way. One edge case is that `start()` and `stop()` must run on the same thread, or `stop()` leaves the flag set on the starting thread. I should still check whether allocation from thread-local initialisation matters. A test should allocate on a second thread between `start()` and `stop()` and expect zero, then allocate on the calling thread and expect a nonzero count.